When a FLAC stream stores samples verbatim, the sample bytes can by chance form a complete, valid frame header: sync code, fields and a correct header checksum. Our reader can then take that spot for the start of the next frame and cut the real frame short, so its decode differs from libFLAC's. A frame should be split only where it really ends, and the stream should read sample for sample as libFLAC reads it. This needs tests that plant such headers in the first and last frames, with headers of a matching shape and of a different one.

Today the packet source scans the buffer for candidate headers. It keeps each candidate's position in `headers` and also files it in `byKey` by frame number, blocking and shape. When `endOfPacket` is at a real header, the packet probably ends at the next suitable indexed candidate. If it is not at a header, it ends at the next candidate or at the window's end. A header check covers only the sync code, the fields and a CRC-8. Full-scale noise that the encoder stores verbatim can hold six bytes that pass all of it. If those bytes look like the header of the expected next frame, or even this frame's own, the reader has nothing that tells them from a real boundary.

What actually marks the end of a frame is its CRC-16 footer. A CRC run over a whole frame, footer included, comes back to zero. So a frame ends at the first later place where the checksum from its start is zero, and that place must be a real header, a stream start or the end of the data. Calling `endsWhole` at each candidate would work, but it rescans bytes again and again. A file of nothing but headers would then cost the square of its size, and an existing test forbids that. I plan to keep one running CRC over the indexed bytes. Each header will record the checksum value at its start, and every possible end will be filed under the value it would have to match. The frame's end is then one lookup for the first place at least `smallestFrameBytes` past the frame's start. That constant moves into the header so both files share it. `endsWhole` can use the shared checksum helper too.

Checksum zero can also come back after a run of several whole frames, not only one. That is why the search takes the first matching end and not just any match, and the doc comment on `endsWhole` should say so. The end of the file must count as an end, or the last frame has nowhere to close. `seek` has to reset the running sum, the origin and the ends map.

The test makes 6 × 4096 + 2000 samples of seeded random 16-bit noise. It encodes them with `flac -0 --blocksize=4096` from raw big-endian mono data, so each sample's bytes land in the frame unchanged. It builds a header by hand: sync 0xff 0xf8, a block-size code for 4096 with the rate code, mono 16-bit, a one-byte frame number and a CRC-8 with polynomial 0x07. That header is written over three samples. The test checks that `flac -t` accepts the file and that the header bytes really appear in it, so a changed encoder cannot quietly make the test pass for nothing. It then compares our read with libFLAC's decode.

I want four cases. One puts the next frame's header inside the first frame, which is the likeliest false split. One puts the first frame's own number inside it. Two go in the short last frame: one with the stream's rate and number 5, and one with a 48 kHz rate code, a header that does not match the stream's shape.

`std::search` needs `<algorithm>`. A `PrintTo` and a name generator give each case a readable name.